The test helper that captures messages reaching the application-wide exception handler, and restores the default handler afterwards, is copied word for word into more than one test file. Keep one shared copy so the suites cannot drift apart and new tests can reuse it.

Right now this test file defines its own HandlerProbe class in the anonymous helper area next to MakeLab. Its constructor installs a lambda via SetApplicationExceptionHandler that appends each exception's what() text, converted from UTF-8, to a QStringList named Messages. Its destructor calls SetApplicationExceptionHandler with an empty handler. The progress-bar test file has the same class verbatim. Duplicates like this tend to diverge, for example if one copy later learns to record the exception type, so I'm moving the class into a shared HandlerProbe.h header that both files include.

The class's behaviour stays exactly the same, so the existing tests that construct a HandlerProbe and check Messages need no edits. The new header needs its own includes for QStringList, QString and std::exception, and a declaration of SetApplicationExceptionHandler. Before relying on it, I still need to confirm that header compiles on its own.

Neither file will hold a copy any more, so there will be no redefinition. The test build also needs a look to confirm the header is on its include path.